The EWS test server drops every recipient the connector sends, so no test can check that a mail's To/Cc/Bcc, a meeting's attendees or a to-do's recipients reach the mailbox. Recipients set after a MIME import are lost in the comparison, and the display To/Cc/Bcc strings that Exchange derives are missing too. The server also counts only parts marked as attachments, so inline pictures and named parts go uncounted. It accepts calendar items without SendMeetingInvitations, which a real server refuses. FindItem reports every non-Message item as a plain Item. The server should keep recipients as Exchange does so the conversion can be verified end to end.

Today `readMime` takes only the subject and an attachment count from the MIME content. The count includes only parts where `g_mime_part_is_attachment` is true. CreateItem copies extended properties and the MIME content into an `Item` and ignores the recipient elements. FindItem writes each row as `t:Message` or, for anything else, `t:Item`. So the server cannot answer the question the conversion tests now ask: did every recipient and every attachment of a PST item arrive? A test that compares PST recipient rows against the server has nothing to compare against.

I'll give `Item` a list of recipients, each with a type (1 To or required attendee, 2 Cc, 3 Bcc or resource), a name, an address and a routing type. The list fills from two sources. First, GMime reads the To/Cc/Bcc headers of the MIME content. I skip entries that are not mailboxes, such as groups. I use the address as the name when the name is empty, and I mark these entries "SMTP". Second, the item's own recipient elements. For a Message those are ToRecipients/CcRecipients/BccRecipients holding Mailbox entries. For a CalendarItem they are RequiredAttendees/OptionalAttendees/Resources holding Attendee entries, each wrapping a Mailbox.

The mail transfer sets recipients after the import, so the MIME content often has none. The elements therefore have to win. When a list element is present, it replaces the MIME recipients of that type entirely. When it is absent, the MIME ones stay. I considered merging the two sources instead, but that would double-count whenever both carry the same people. After the replacement I stable-sort by type, so the order within each type is kept and types come out grouped.

Exchange computes PidTagDisplayTo/Cc/Bcc (0x0E04/0x0E03/0x0E02) from the recipients. The server should do the same: join the names of each type with "; ", store the result as a String property, and leave the property unset when there are no names. The convert test compares every property the mailbox received against the PST's value, so these strings will be checked without any extra test code.

I'll also widen attachment counting to match what a reader sees: parts marked as attachments, plus parts with a file name or a content ID, which covers inline pictures. Otherwise a PST attachment count can't equal the MIME attachments plus the CreateAttachment ones. FindItem should emit `"t:" + item.element`, so calendar items and other types come back under their own element name. CreateItem should refuse a CalendarItem when the request has no SendMeetingInvitations attribute, returning ErrorSendMeetingInvitationsRequired. That forces the client to state its intent, and the mailbox client will need to send SendToNone, since old Notes meetings must not send invitations. I call `readRecipients` before the error checks, so the parsing happens whichever response follows. `std::stable_sort` needs `<algorithm>`.

For tests, the convert test should compare each PST message's recipient rows, described as type, name, address and routing type, with the server's list. It should check that the attachment counts add up. It should assert that the demo mailbox has recipients on IPM.Note items and on items of other classes. The MIME header comparison should key on whether MIME content exists, not on the element being a Message. The connector test should add a mail whose recipients and attachment are set after the import, a meeting with attendees, and a task with recipients. Task has no recipients in EWS, so the task probably goes as a Message of its class. The expected created count rises by one.